The data builder writes the checker's data files, but no word has a picture. We want nouns to carry a picture taken from the French emoji annotations (CLDR annotations/fr.xml). The builder should read that file when the user passes it on the command line, and write a table of the pictures under the words next to the other data files. Without that file the builder should work exactly as today, with no word illustrated. The output must stay deterministic: the same inputs give the same bytes. The usage message should list the new option.

Today the builder reads the exported lexicon and the hand-written sources. It works out the forms that are held, in `tenues`, builds the lexicon tables through `construirelexique`, and writes mots.dic, donnee.dic, dic.dic, niveaux.ecr, messages.ecr, règles.txt and propre.ecr through `ecrirefichiers`. Nothing links a word to a picture. So the missing piece is an input, a choice step and one more output file.

The input is the CLDR French annotations. They are an outside file, not one of our sources, so they come in through an optional `--annotations` path in `Options`, parsed in `liroptions` the same way as `--rapport`. When the flag is absent I pass an empty list of emoji instead of failing. That keeps today's builds working, and every word simply goes without a picture. I also add a hand-written dessins.txt under the sources directory. Automatic matching of annotation keywords to nouns will be imperfect, and a curated file lets us force or forbid choices. What that file may contain, and what happens when it is missing, is for the new images module to settle. I still need to check that `choisirimages` tolerates a missing file.

I run the choice once, in `construire`, right after `tenues` is known and before the lexicon is built. It needs the held forms so that it only picks pictures for words that will really be in the dictionary, and it logs into `rapport` like every other step. The result, a `ChoixImages`, is const and is used in two places. First, it goes into `construirelexique`, where `illustrerentrees` marks the lexicon entries. This has to happen after `construireentrees` and before `disposer`, since the layout must see whatever the pictures add to each entry. `illustrerentrees` also takes `tenues`, so probably it can drop readings it cannot fit, in keeping with how lost readings are already taken out of `tenues`. Second, `textetableimages` renders the table that is written to dessins.tab.

I thought about adding the table as another field of `FichiersDonnees` written by `ecrirefichiers`. But that struct stands for the checker's long-standing file set, and the `--verifier` path reloads those files with the program's own lookups. Writing dessins.tab with a separate `ecrire` call, joined to the same error test, keeps those files as they are and still reports a failed write with the same message. The top comment and the usage string both need the new option and the new file.

There are a few edge cases. An empty annotations list must give an empty or header-only table, and the same dictionary bytes as before. For the result to stay deterministic, the images module must use ordered containers when several emoji match one noun, so the pick never depends on the order in which the XML was read. A noun whose picture would not fit in its entry should lose the picture, not its readings, and I need to confirm that `illustrerentrees` behaves that way.

For tests, I want to pin down three things. First, with no `--annotations`, every output except dessins.tab is byte-identical to the current build. Second, two runs with the same annotations give identical dessins.tab and dictionary files. Third, `--verifier` still passes with pictures present, so illustrating entries does not change any held form's readings.